The closing-entry form (`TFlancFechamento`) repeats setup and save logic that the client, expense and other posting forms also copy. This covers the gross, purity and fine-weight fields with their masks and read-only rule, and zeroing the value field on entry. It also covers switching between "Dinheiro" and "Ouro" and the check-then-build-then-write sequence on save. The copies can drift apart, so one form may behave differently from the others. I want every posting form to share one definition of these behaviours. A fix would then apply everywhere, and what the user sees should stay the same.

In its constructor, `TFlancFechamento` builds `ebruto`, `eteor` and `efino` by calling `criarValor` with literal masks: "KG ,0.00;-KG ,0.00", "% ,0.00;-% ,0.00" and "KG ,0.00". It then marks `efino` read-only and hooks a lambda that zeroes and selects `evalor` on entry. `cbtipolancExit` works out the mode from whether the combo reads "Dinheiro" (1, otherwise 0). It enables `evalor` only in money mode, enables `ebruto`/`eteor` only in gold mode, and zeroes both. `BGRAVAR` runs `ConferirLancConta`, refuses with `recusar` on a problem, builds rows with `LinhasLancConta` and hands them to `gravar`, passing the name and `evalor->maskedText()`. `TFlancClientes` and `TFlancDespesas` carry nearly the same blocks, so this is duplication, not a bug.

I'm moving the shared pieces into `TFLancamentoPadrao`: `criarBruto`, `criarTeor`, `criarFino`, `zerarAoEntrar`, `modoDaLista`, `habilitarModo`, and `mostrarContaDebito` for the forms that have a debit account. The save sequence becomes a single `lancar(e, date, name, maskedText)` call that returns false on refusal; write errors still go to the handler. `lancar` lives in the account-posting base, which still needs a look to confirm it wraps exactly the check, row building and `gravar`. I'm not going for a bigger base class that owns these widgets outright. The forms name, lay out and order their fields differently, and `TFlancDespesas` adds a focus jump in `tipolanca`, so small helpers that take the widgets as arguments fit better. `recusar` also moves to the base so the refusal path lives in one place.

The behaviour has to stay exact. The mode values are still 1 for "Dinheiro" and 0 otherwise. `habilitarModo` keeps the same enable pattern and zeroes gross and purity. `zerarAoEntrar` captures the field itself, not `this`. The closing form keeps passing the masked value text to the audit step. In `TFlancDespesas`, `lancar` takes the rows out of the caller's hands, so it can no longer pick the audit name from the row count. It now picks the debit name when `e.tipo` is "T", which probably matches the old two-row case but is worth checking.

A test should pin down several things. Choosing "Dinheiro" enables only `evalor` and zeroes gross and purity. `efino` is read-only with the KG mask. A refused save returns false and leaves the fields filled. A good save clears the form.